Deleting an account that journal lines still name only works out if the database itself declares that link and refuses the delete. Where it does not, the account can be deleted outright while its journal lines remain. An account that journal lines name should be handled exactly as one the server refuses to delete: it is dropped by its flag, unless it has postings this year or a non-zero opening balance. Because the delete is never attempted, the operator should not see the refused-transaction notice. The case where the database refuses on its own must keep working.

Today `BajaCuenta` runs the statements from `cuentas::SentenciasBajaCuenta` through `EjecutaTransaccion`. Only when the server rejects them with `ado::nativeConstraint` does it throw the `kErrFilasRelacionadas` exception, and that exception sends the caller into the logical drop. Whether a journal line blocks the delete therefore depends on the database declaring that relationship. Where it doesn't, the physical delete goes through and the lines are left naming an account that no longer exists. The existing test hides this: every case inserts an `MV_ASIENTOS` row, but the test also creates a `REFERENCIAS` table whose foreign key refuses the delete anyway. The expected boxes always include the "Aviso al Operador!" notice for the refused transaction.

My plan is to ask `Reglas().TieneMovimientos(Codigo)` before running the transaction. If it reports lines, I throw the same exception with `ado::nativeConstraint`, so downstream handling cannot tell it apart from a server refusal. I'm pulling the exception's construction into a small local lambda so both paths build it identically. I'm not relying on adding constraints to the schema: deployed databases may lack them, and the rule belongs in the application. The exact scope of `TieneMovimientos`, whether it counts any line or only some periods, still needs a look. I'm assuming it counts any line naming the account.

The test has to change to match. Since the transaction no longer runs when a journal line exists, the "Aviso al Operador!" box appears only when there is no line and the `REFERENCIAS` row makes the database refuse. I'm adding a case with no journal line at all, expecting the flag set and that notice present. This keeps the server-refusal path covered. The table's `asiento` field becomes nullable, and the insert is skipped when it is null.

Each iteration must start from a clean state. Without resetting `DADA_DE_BAJA` to 0, the new case would inherit the flag set by the "1, 0" case and pass trivially. I also clear `V_MV_CPTEACCIONES` alongside `MV_ASIENTOS`; the drop or a prior case probably leaves rows there that could skew the next one. The test should pin down four things. Postings this year refuse the drop. A non-zero opening balance refuses it. A zero opening balance drops by flag without the transaction notice. No line but a database reference also drops by flag, after the transaction notice. In every case `hayError()` stays true.